Keyboard will-show and will-hide observers are still registered by string name with an untyped payload. Each handler has to dig the end frame out of a key/value map and cast it by hand, and every owner has to remember to remove its tokens, usually in a destructor. Screens such as the base table controller and the areas screen should get the keyboard frame and duration as typed fields. Their observers should also end on their own when the owner lets them go, so that a forgotten removal can no longer leave a dangling handler.

Today BaseTableViewController::setupKeyboardNotification takes two callbacks on platform::Notification and registers them with addObserver under the kWillShow/kWillHide names. It stores the returned tokens in keyboardTokens_, and removeKeyboardNotification walks them calling removeObserver. The destructor exists only to call that removal. AreasViewController does the same by hand, and its keyboardWillShow looks up kFrameEndKey and does an any_cast to ui::Rect, silently returning if either step fails. I want the callbacks to take ui::Keyboard::WillShowNotification and WillHideNotification directly and to use the center's typed subscribe. Each platform::Subscription then owns its registration, so clearing the vector or resetting the member unregisters. That lets the destructor become defaulted, and AreasViewController's destructor no longer needs removeRegistrations.

I'm keeping removeKeyboardNotification as a public entry point so callers keep a way to stop early; it just clears keyboardSubscriptions_. The null checks on willShow and willHide stay, so passing only one handler still works. The header needs Keyboard.h and the new signature, and the areas screen and tests have to move to subscribe and to posting typed notifications. Tests should pin that a typed show carries frameEnd unchanged and that show then hide both arrive in order. The TextFields test's explicit removals can go, since its subscriptions now probably end when they go out of scope.